PortDiscoveryDialog, and likewise LanguageDialog, PrimaryColorDialog and InfoField, expose public getters whose only callers are tests. Examples are portField, multicastSwitch and infoButton. These test hooks widen the widgets' public interface and tie the tests to internal members. Tests and the command driver should reach these child widgets some other way, so that the getters can go.

Today the command handler for the port discovery dialog picks the field to edit through dialog->portField(), multicastField() or rangeField(). It picks the switch to click through multicastSwitch() or scanSwitch(). Those accessors exist only so tests and this driver can poke the widgets. The plan is to drop them from PortDiscoveryDialog, and also drop infoButton from InfoField and a few getters on the other settings dialogs. Each child widget instead gets a stable object name: "PortField", "MulticastField", "RangeField", "MulticastSwitch" and "ScanSwitch". Callers then look the widget up with a shared named<T> helper from the test support code. I use lookup by object name rather than a friend declaration or a test-only subclass, because it keeps the production class clean and works the same from every test file.

okButton and cancelButton stay as getters, so the click branch still uses them directly. The names must match setObjectName in the dialog constructor exactly, or the lookup fails. The named helper should probably fail loudly when nothing matches, but I still need to check how it behaves. I also need to check the other test files that used these getters, the InfoButton lookups included, and each one should still find its widget.